The program has no system-wide hotkeys today. Print Screen does nothing for it unless its own window has focus and a menu shortcut matches. Users want Print Screen and its Ctrl, Alt and Shift forms to run the screen, free-area, active-window and repeat-last-free-area captures from anywhere. The menu should show each hotkey beside the item it runs. If another program already holds one of these keys, the user should be told which one once, and the rest should still work.

Right now the header describes only the command table. The menu caption gets a tab and "Ctrl+" plus a key only when an entry has a Ctrl shortcut. ShortcutText casts the virtual key straight to a character, which works for letters. It would print nonsense for Insert, which the new Copy entry needs as Ctrl+Insert. So I need a key-naming step that knows Insert and Print Screen and otherwise keeps the letter.

Hotkeys are a different thing from accelerators. They get registered with the system for the main window and arrive as WM_HOTKEY, and they can have no modifier, Alt or Shift, not just Ctrl. So I'll give them their own small table rather than add fields to MenuEntry. Each row holds the command it runs (also used as the hotkey id), the modifiers, the virtual key, and the name of the menu item whose caption shows it. Keying the row by item name keeps the table separate from the menu rows. It also lets the Alt hotkey run the delayed capture's item without the wait, under its own command id.

BuildMenuBar should then ask one function for the label after the tab: the Ctrl shortcut if the entry has one, otherwise a hotkey shown beside it, otherwise nothing. The hotkey text is English in every language, like the Ctrl shortcuts. The window code has to register the hotkeys and unregister them when the window goes away. It also has to name any taken combination in the status bar, for example Ctrl+Print Screen. Tests should check that a combination held by another thread is reported, that the other three are held by the program and given back afterwards, and that the hotkeys run the captures.